The message dialog has several problems when it runs with the program's real look. With the style sheet applied, an error message's text can lose its red and the white background, because only palette colours are set today. Captions in Tahoma bold, next to their glyph, may not fit their buttons. From the keyboard, Enter should press the first button unless the caller names another, and Tab should move to the next button. Escape should prefer Cancelar over Não. A question whose "yes" discards work, such as abandoning unsaved edits, should let Enter answer Não.

The tests for TfrmMyMessageDlg check the dialog without the program's appearance. The colour check reads the memo's palette Text colour and the dialog's Window colour. A style sheet can override both when painting, so the test passes even if the user sees black error text on a grey field. The first thing I want is an initTestCase that calls Appearance::apply on the application, so every test sees what the user sees. After that, the colour check has to use the pixels. I will show the dialog, wait for it to be exposed, grab the memo and count its pixels. More than half must be pure white. An error needs more than 20 red pixels and no dark ones. Every other kind needs more than 20 dark pixels and no red.

The keyboard behaviour is the second gap. The answers test only clicks captions, presses Escape or closes the window, so nothing pins down what Enter does. I will add a default-button column to the answers data, passed through to MyMessageDlg as a trailing optional argument. I will also add Enter and Tab actions, sent to the focused widget, because that is where a real key press goes. For those keys to land, the helper in answer() has to wait until the dialog is active before running the script. Otherwise focusWidget may still belong to nothing, and the key events would be lost.

The cases I want fixed are these. With no default named, Enter on Sim/Não answers Sim (6). Naming Não makes Enter answer 7. Naming Não on an Ok-only dialog must not break anything, and Enter still answers Ok (1). Tab then Enter presses the next button, Não. That means the focused button wins over the default, which is ordinary push-button behaviour inside a dialog, and the implementation must not defeat it. Escape stays tied to Cancelar or Não and is not moved by the default. With Não as the default it still answers 7. With Sim, Não and Cancelar all present, Escape answers Cancelar (2), not Não.

For the fonts I will add a test over two button sets: six buttons, and all eleven. It checks that the memo and every button use the Tahoma family, that the buttons are bold, and that each caption fits. A caption fits when its width, without the ampersand, plus the icon width plus 4, is no more than the width of the style's SE_PushButtonContents rectangle. That is the area the style really draws in, so it is a better measure than the button's full width. The eleven-button case is the one most likely to squeeze widths, so the layout code probably needs to size buttons from the bold metrics.

The messenger also needs a way to name the default, because the callers that matter go through DialogMessenger. ask() will take a default answer, Yes or No, and pass it on to the dialog. The messenger tests gain rows where Enter on a plain question answers Sim and Enter on a discarding question answers Não. The scripted messenger used by the form tests probably has to record the default it was asked with. The form's abandon-changes question should then pass No, since answering yes discards what was typed.

Beyond the tests, the dialog itself has to change in several places. It needs an optional default parameter, focus on the default button when shown, Escape ordering that puts Cancelar before Não, and colours that come through the style sheet and not only the palette. I still need to check each existing call site of MyMessageDlg and of ask, so that leaving the new argument out keeps today's behaviour.